Long chains of a single operator, such as a generated WHERE clause with thousands of ORed or ANDed conditions, are a problem for the pretty printer. The grammars build them left-deep, (a OR b) OR c, and printing them goes one level deeper per link. A long enough chain can exhaust the stack or become very slow. Such a chain should print exactly as it does today, with the same text, line breaks and per-link options, but its length should not count as nesting. Separator and line-break placement also copies the whole accumulated text each time and should stop doing so.

Today PrettyText's default branch calls OperatorText for every operator-form expression. OperatorText prints the left operand through its printer, and for a chain that left operand is the same kind of expression again, so printing recurses once per link. Along the way, AppendListSeparator and the AND/OR case 0 in OperatorText do things like Text = EnsureLineBreak(Text) + padded + SpaceChar. That builds a fresh copy of the whole accumulated text on every link and every list separator. For a chain of thousands of links, both the depth and the repeated copying are the cost.

The expression node is getting ChainedLeftOperand, which returns the left operand only when it is a plain TLzCustomExpression of the same operator kind in operator form. My plan is to split OperatorText. The part that handles the left operand stays in OperatorText, and everything from "the operator's text" onward moves into a new OperatorTail. Then ChainText walks the chain with a loop. It collects each link with its own printer, prints the innermost link with the full OperatorText, and appends OperatorTail for each outer link, working outward. This produces the same text that the nested calls would, because the nested version also finishes the left operand's text before appending the operator and right operand. I am choosing this over a general explicit-stack rewrite of the printer because it touches only the chain shape and keeps each link's own options, since each link uses its own printer instance.

The walk has to stop where the recursive path would have printed differently. If a link has a non-empty OverrideText, or its printer, after CreatePrinter, is missing or is a subclass rather than exactly TLzCustomExpressionPP (checked with typeid), the chain ends there. That link then prints as an ordinary operand from the innermost OperatorText. I should check that nothing OperatorText does before the tail depends on state that only the recursive call set up. The visitor walk gets the same treatment elsewhere through IterateChainCompound. For the copying, I am adding an EnsureLineBreakInPlace helper and using it wherever the EnsureLineBreak(Text) + … pattern appears, including the PlaceSeparator variants in the other printers. The lfcAfterComma case appends first and then breaks, which matches EnsureLineBreak(R + S).

Tests should compare the output of short chains against the current output across AND/OR layout settings (AndOrCur cases), mixed operator kinds, links with override text, and separator styles. A very long generated chain should then print without stack overflow and in reasonable time.